The TDMMain test file no longer matches the project's formatting style. Many statements run past the line width the rest of the code now keeps, among them long QCOMPARE calls on committed query results, error-message strings and an initializer list. One wrapped string concatenation also puts its "+" at the start of the continuation line instead of at the end of the broken line. Please reformat the file to the current style so that running the formatter over it produces no changes and reviews of real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The file is a Qt Test suite for TDMMain. It opens sample databases such as db/esempio.fdb and db/privacydb.fdb, then checks dataset contents, committed rows, guard messages and lock errors. Several of its statements are long single lines. The FIGURE count check after opening esempio.fdb appears twice, and each is one line. The STRUTTURE count, the FIGURE-by-ID count and the INCARICHI PASS check are also single long lines. The fatal-settings message comparison, the RAGSOC comparison and the lock-message QVERIFY2 are single lines wider than the limit the code now uses. The GetRagioneSociale comparison breaks before the "+" operator.

The need comes from the project's formatting rules, which are probably set in a shared formatter configuration. The TDMMain source and the dataset tests are being wrapped to the same narrower width in the same pass. If this file is left alone it stays as the one place that disagrees. The next person to format it would then get a large whitespace-only change mixed into an unrelated edit. So I want this file in its final formatted state now, with no hand-tuned layout that the formatter would undo.

I am not going to shorten the test expressions. I could pull committed(...).at(0).at(0).toInt() into a local variable or a small helper, which would make the lines short without any wrapping. That changes test code for a cosmetic reason, and it would drift from what the formatter does elsewhere. I am also keeping the error-message literals as they are. They have to match the text TDMMain produces word for word, so I only re-break them between the existing adjacent literals or move them inside a QString( call. Splitting a literal in a new place risks losing a space at the join, and the guard message for deleting the titolare depends on those spaces.

The likely layouts follow from the formatter's normal behaviour. When only the expected value runs over, it moves to its own argument line aligned under the first argument. When the first argument is still too long, the chain .at(0).at(0).toInt() breaks one call per line. When even that does not fit after the open parenthesis, the whole argument list moves to the next line, and QCOMPARE( is left alone on its line. The values list of field/value pairs becomes one pair per line, aligned after the opening brace, instead of the earlier packed columns. The concatenation in the GetRagioneSociale check keeps its operands and order, and only the "+" moves to the end of the broken line.

The edge cases here are about meaning, not layout. The string literals must keep their exact characters, including the accented letters (è, à, Località Prà) and the spacing where adjacent literals join. Argument order in every QCOMPARE stays actual-then-expected. The lambdas, try/catch blocks and QFAIL paths stay as they are, so no test changes what it checks. Nothing else in the file needs touching beyond the wrapped statements.

The test that pins this down is the existing suite itself. Every case should pass exactly as before: the count of 12 figures, the titolare-guard message, the null RAGSOC2 after commitRetaining, PASS equal to 8 for INCARICHI ID 57, and the lock message prefix. Running the formatter on the file again should leave it unchanged. That check is what confirms the file matches the configured style.